When a colour picker, font picker, file chooser or the preload splash is opened from a dialog, closing it leaves the keyboard in the wrong place. The dialog the user was in no longer has focus, so Enter and Esc stop working in it until the user clicks back. The same happens when the small colour grid closes. Whatever closes such a window should return the keyboard to the window and widget that had it before, the way message boxes already do.

Message boxes already handle this well. The owner and the focused widget are captured before the box opens, the box is parented to that owner, and on finished the code reactivates the window and refocuses the widget if it is still visible and enabled. That logic lives in a local class in the document-level code, so it is moving into a shared `KeyboardReturn` header as `TKeyboardReturn`. The message code will keep using it through `Parent()` and `GiveBack()`. Everywhere else, a blocking `QColorDialog::getColor`, `QFontDialog::getFont`, `QFileDialog::getOpenFileName` or the preload form's `exec()` is called with `this` (for the preload form, the given `parent`) as parent and nothing is given back afterwards. I will wrap each one in `RunAndGiveKeyboardBack(this, lambda)`, with `parent` in place of `this` for the preload form. The lambda receives the parent to use, so the dialog belongs to the right owner, and the helper returns whatever the call returned. In the preload case the lambda returns nothing, so it has to cope with void.

`TColorGridView` is different. It is a frameless tool window, not a modal call, and it closes from two paths: `Take` and the cancel path at the end of `OtherColor`. I will store an opener, built from the parent at construction, and route both paths through a new `Done()` that closes the grid and then gives the keyboard back. The "Other colour" branch that falls back to `QColorDialog` gets the same wrapper.

Tests should check that after each of these windows closes, focus is back in the original widget of the calling dialog. They should also check that nothing breaks when that owner or widget has been hidden or deleted in the meantime.